When a class saves its marks, every seat makes its first save into the shared users folder at about the same moment. A seat that has never seen that folder's record searches the record folder for its live generation only after it has taken the folder's lock. That search then holds up every other seat waiting on the same lock. The wanted behaviour is for a seat's first save to do that search before it takes the lock. Saves must stay correct: earlier marks kept, the new mark written. The test suite should prove that no listing of the record folder happens while the lock is held.

Today `DataLock::acquire` opens the folder and installs its observer, then goes on to take the lock. When the process has never held this folder's lock, it has no remembered generation. The search for the record's live generation, which lists the `.talvo.state` folder, therefore happens with the lock held. With a whole class saving at once, each seat's first save pays for that listing inside the critical section, and the other seats queue behind it.

I want to do the search ahead of time, only for data folders (`dataFolder_`), just before the lock is taken. The new step in the generations code returns at once if `lastTop(top).n` is already positive, so a seat that remembers a generation does no extra work. Otherwise it calls `findTop` and simply remembers what it finds. The hold that follows already checks any remembered generation with one look at its birth mark, so a stale result costs nothing and cannot be trusted wrongly. I considered making the in-lock search cheaper instead. That still leaves the work under the lock, and reusing the existing "remembered generation, verified under lock" path needs no new correctness argument.

Edge cases: the folder may have no record at all, and then the search finds none and the hold behaves as before. Another seat may change generations between the search and the lock. The birth-mark check under the lock has to catch that; it probably does, but I should confirm that a mismatch falls back to a full search. A sweep marker in gen.1 matters for the test. Without it, a sweep might list the record under the lock for its own reasons and muddy the count.

The test needs a folder that this process has never touched but that holds real data. So I save once in one temp dir, copy `usuarios` with `cp -a` into a fresh temp dir, and drop a `.talvo.swept` file into `gen.1`. The existing `fdopendir` hook already counts listings of `g_counted`. I extend it so that when a lock-file path is set and that file exists at the moment of listing, it also bumps a second counter. This assumes the lock file exists exactly while the lock is held, which is worth confirming. After storing score 2, the test checks that the save succeeded, that marks 1 and 2 read back as "5" and "6", that at least one listing happened, and that none happened under the lock.